When adding or editing a host, the host field accepts only a bare host. If someone pastes a common form such as "user@host", "host:2222" or "user@[IPv6]:port", it is stored as the host name, and connecting with it fails. The host field should understand these forms. Any user or port written in it should win over the separate username and port fields, and malformed input should get a clear message. Users also want a quick way to duplicate an existing host, so a similar entry does not have to be retyped.

Right now `readEditor` trims the host field and stores it directly as `input.host`. It requires both the host and the port field to be non-empty. The port goes through a local `portOf` helper, which accepts plain digits only, at most five characters, and a value from 1 to 65535. The username comes only from its own field. So "root@10.0.0.1:2200" becomes a host string containing "@" and ":", and the port field still has to be filled in separately. That is the cause of the failure.

I'll parse the host field with `parseHostAddress`, which returns an optional `HostAddress` holding a host, an optional port and a possibly empty user. If parsing fails, the toast explains the accepted forms: host, user@host, host:port, and user@[IPv6]:port. When the address carries a port, it wins and the separate port field is ignored, even if that field is empty or invalid. Only when the address has no port do I fall back to the port field, keeping both the empty-input toast and the invalid-port toast there. The username works the same way: the parsed user if present, otherwise the field. The reasoning is that the user typed the combined address last, in one go.

The digit-only port check moves out of this file into `parsePort`, next to the address parser. That way the port field and a ":port" inside an address follow one rule, instead of this file keeping a private copy. The alternative was to split on "@" and ":" inline here, but bracketed IPv6 makes that easy to get wrong. A standalone parser can be tested without the UI.

The empty-host check stays first, with the same message as before. The empty-port check now runs only in the fallback branch, because a port inside the address is enough on its own. Edge cases worth pinning down:
- a bare IPv6 address without brackets, and whether the parser treats its colons as a port; this needs a look at the parser
- "user@" with no host
- a port of 0 or 65536 written inside the address
- an address that carries a user while the username field has something else

Duplicating a host is a new `duplicateHost(index)`. It copies host, port, username, password, key path, remark and group into a fresh account with new sync fields and no uuid. The name becomes the display name plus a translated "副本" (copy) suffix. Since the copy is a new record, its sync state starts clean. Afterwards it calls `onSearchChanged` so an active search filter re-evaluates and shows the copy when it matches. Wiring this into the table's actions probably belongs in the host cells and table code.

While I'm in this file, `forgetHostKey` has its own hand-written thread-pool, QPointer and invokeMethod plumbing. I'll switch it to the shared `runInBackground` helper, which is also used for the key check when adding a secure key. The result toast moves to `toastHostKeyForgotten` so other panels can reuse it, and `hostKeyForgotten` is still emitted. I'll also drop the Qt includes that are no longer needed.

Tests should cover:
- each accepted address form filling host, port and user correctly
- the address port overriding a bad port field
- the port field still being validated when the address has no port
- rejection of malformed addresses
- duplication producing a separate stored host with the suffixed name that shows up under a matching search